The table file reader treats a row line that ends in a comma before its line end as if that comma closed the last field. The format instead counts the line end as one more comma. Such a line therefore has one more, empty, field, and that field should be read as whatever item is expected next. For example, a pulse pair whose index is missing should be reported as an unreadable field with its line and field name, not accepted quietly. The one exception is the last line of a file that has no line end: a final comma there ends the row, and no empty field follows. Files should load, or fail, the way the format defines.

Today `parseRowLine` gets the row text with its line end already stripped. It adds a comma only when the line is empty or does not already end in one. So "…,Twp:1:00560 000560," and "…,Twp:1:00560 000560" parse the same way. The trailing comma is taken as the end of the last field and the row loads. The reader cannot tell these two cases apart because it never learns whether a line end was actually there.

The fix is to let the parser know whether a line end existed. `LineReader::next` already looks for '\n' and can report whether it found one. I'll add an optional out-parameter defaulting to nullptr, so any other callers of `next` keep working unchanged; I still need to check whether there are any. `parseTableFile` passes the flag on. Inside `parseRowLine`, a line that had a line end always gets a comma appended, which yields the empty extra field. A line without one gets a comma only if it lacks one, as now. I prefer this to trimming trailing commas or special-casing pulse pairs, because the field loop stays generic: the empty field is simply read as the next expected item, and whatever that item is decides whether it is an error. Any other caller of `parseRowLine` will need the new argument too.

Edge cases. CR LF and a bare LF must behave the same. The '\r' is stripped after the '\n' is found, so the flag depends only on the '\n'. The last line without a line end must still load whether or not it ends in a comma. An empty line still gets its comma.

Tests should pin this down on both sides. In the bad-field cases, a well-formed "Twp:1:00560 000560" sitting in a line that ends in a comma before its line end must now fail on Twp. A new field-rules case, "[001],a,,,,Twp:1:00560 001690," with no line end, must load with carry "a" and pair 1 set to 560 and 1690. The field-rules loop has to skip adding "\n" for every case whose name starts with "last line", not just the one it matches exactly now. The lenient-numbers case must drop its trailing comma. Otherwise, with the "\n" the loop adds, an empty extra field after Twr would be read as the next item.